The settled counts only cover peds within the plugin's reach, so a world with more peds than the plugin handles still looks fully settled. The report should count every ped not exempt, say how many of them the plugin can reach, and state when its claims concern only those.

Right now countSettled walks only up to handled(peds) and counts each non-exempt ped there as tunable. atDamage and atAccuracy are measured against that same bounded set. Peds past the plugin's reach never enter the counts, and the plugin never touches them. So the share can reach 100 % while many peds keep the game's own values. I want the loop to cover every ped. Each non-exempt ped is counted, and a separate count records those whose index is below the reach. I take the reach once before the loop, and the exempt check still comes first. That keeps exempt peds out of both counts while still letting them use up reach slots, which matches "exempt ones included" in the header.

Renaming tunable means every reader of the struct needs a look, not only this one. The report's settling text should now qualify its claims with "for the N of M peds not exempt within the plugin's reach". It should do so only when some frame has peds beyond reach. Otherwise the wording stays as it is. A test should use a world larger than the capacity with some exempt peds, and check that notExempt, inReach and beyondReach come out right. It should also check that atDamage is counted over all non-exempt peds.